The start options dialog reads the "end" and "suspend" values of an existing command line more strictly than the desktop icon dialog reads the same options. It needs the full word, it rejects "hybrid", and it does not take abbreviations. It also writes "lockdown" for a restart when lock-down is set, and that value reads back as a shutdown. Both dialogs should read and write these values the same way, accepting the same abbreviations in any case. A command line written by one dialog should then mean the same thing when the other reads it back.

Today TStartOptions::ParseOption compares the suspend value case-insensitively against the whole words "standby" and "hibernate". For "end" it uses a small lambda chain that knows logoff, restart, poweroff, shutdown and lockdown, again only as whole words. Anything else, including "hybrid" or a shortened form like "re", is silently ignored. The desktop icon dialog parses the same options through its own table and OptionMatches, so the two places already disagree. BuildOptions has its own problem: the ternary puts lockDown ahead of the restart case, so a restart with lockDown set is written as "lockdown". That reads back as a lock-down shutdown, which is not what was stored.

I don't want to patch each dialog's local string tables again. I'll put one table of end values and suspend modes in a shared core/endoptions unit, with a parse and a name function for each, plus the same for the prompt values the icon dialog uses. A parsed end value carries a down mode and a lock-screen flag. This dialog has no separate power-off or hybrid action, so I map logoff to eaLogoff, restart to eaRestart and every other mode to eaShutdown. LockDown follows the flag, and LockScreen is still forced on by it. When writing, I pass the mode and lockDown to the name function. It honours the lock flag only for a shutdown, so a restart with lockDown now comes out as "restart".

Abbreviation order matters. The parser takes the first table entry that the text is a case-insensitive prefix of, and the table lists shutdown, lockdown, logoff, restart, poweroff, hybrid. So "l" and "lo" mean lockdown, while "logo" is needed for logoff. "s" means shutdown for "end" and standby for "suspend". Empty text matches nothing, so "end:" leaves the action alone, as before. The icon dialog has its own mapping from end values to icon actions, and it switches to the same parsers.

Tests should pin the table order, using cases like "l", "lo", "logo", "S", "re", "power", "hyb" and the empty string. They should also check suspend prefixes, and that the name functions round-trip, with restart plus lock giving "restart" and shutdown plus lock giving "lockdown".